The feedback form on the About page is tied to the service address and client it was given when the window opened. If the user changes the service host, upload token or certificate in the settings, feedback still goes to the old place with the old token until the program restarts. Feedback should go to whatever service the settings name when Submit is clicked. A 401 refusal should also explain in feedback terms that a token is missing or invalid, and where to set it.

Right now FeedbackForm keeps an http::HttpClient& for contact and a feedbackUrl string, both fixed in the constructor. send() posts the body to feedbackUrl_ on the exchange thread, and any exception's what() becomes the failure text. The token lives in the client's configuration from the moment ServiceClients is built, so neither the address nor the token follows later changes to the settings. A 401 also comes back in the service's own words, which talk about uploads and mean little on a feedback form.

My plan is for the form to hold a ServiceClients& in place of the client and URL. btnSubmitClick reads clients_.settings() on the user-interface thread before it starts the exchange and moves that copy into the thread's lambda. send() then posts through clients_.contact(settings) to settings.endpoints().feedbackUrl(). Reading the settings at the click, and not on the worker thread, means a change made while a submission is under way only affects the next one. I don't rebuild the form whenever the settings change, because that would lose its open or locked state and the 30000 ms flood timer. For a token refusal I add a free function, feedbackTokenText, declared in the header so it can be tested directly. It says "needs an upload token" or "needs a valid upload token" depending on whether one was sent, then adds tokenPlace only when tokenPlace is not empty.

The constructor signature changes, so every place that builds FeedbackForm has to change with it. TUploader and uploadImage move to ServiceClients in the same way. I still need to check where isTokenRefusal is defined and which exceptions it recognises. Tests should cover both token texts, with and without a place, and show that a settings change between two submissions takes effect on the second one but never on one already in flight.